A paced frame loop only sees an Esc tap once it has put its keyboard hook in place, so the hook appears at run time on the library's input thread. Tests have to poll and wait for it. Esc taps should be noticed through a hook that exists from the moment the keyboard starts, and a tap made before a loop begins should not end that loop.

Today run_frame_loop clears esc_tapped and sets keyboard_lowlevel_callback to note_esc_tap, but only when paced. It never removes the hook, because the library's input thread tests the hook and then calls it, so clearing it could leave that thread calling nothing. Assigning the hook while that thread is already running is a change the thread can observe partway. The test also has to sleep until the hook shows up. I'll move the assignment into start_library, just before install_keyboard, so the hook is fixed for the whole run. note_esc_tap then has to leave the anonymous namespace and be declared in the header, with a note on why it is never taken out. Every loop, paced or not, clears esc_tapped at its start, so stale taps don't count.

This is also a good moment to reword the GfxModeSetter comment. The setter main passes in is now the platform's set_desktop_gfx_mode, and tests pass their own setter that refuses modes. The test should call note_esc_tap directly. It should tap once before the loop starts and check that the loop is still running after 100 ms. Then it should tap again between paced frames and expect the loop to end within 150 ms.